Loading a GML file that declares an 8-bit encoding quietly drops or replaces any byte that the encoding does not define. The same happens to UTF-8 bytes in a file that claims US-ASCII or UTF-7, so a name changes without any warning. UTF-32 units beyond Unicode or in the surrogate range turn into some other character, and any error message then names the wrong thing. Any well-formed XML, such as a web page, loads as if it were an empty register export. Each of these cases should fail with a clear message that gives the line and column, or that names the root element found.

Today Utf8Text returns a UTF-8 file untouched. For any other encoding it decodes the whole buffer with GmlEncoding::Decode, frees the raw bytes, and hands the text to CheckDecoded. CheckDecoded only looks at the decoded text, so whatever the decoder did to a bad byte has already happened. In an 8-bit code page an undefined byte becomes a replacement character, or, for the Windows pages, the C1 control with that byte's value. Both are characters XML allows, so the file loads with a changed name. A UTF-32 unit above 0x10FFFF or in the surrogate range is also turned into something else by the decoder, and whatever message follows describes that substitute, not the actual unit. Separately, GmlLoader::Load only checks well-formedness and a single root, so any XML document passes.

The bytes are only available before raw.reset(), so both new checks have to run there. The UTF-32 check goes before Decode. I use GmlEncoding::FirstInvalidUtf32, which walks four-byte units past the BOM in the declared byte order, reports the unit's value, and decodes the text in front of it. The 8-bit check is more expensive, because finding the exact byte means decoding chunk by chunk and then byte by byte. I don't want to pay that on every file, so I run it only when the encoding form is Declared8Bit and the cheap HasUndecodedByte scan of the already decoded text finds a replacement character or a C1 control. Treating C1 controls as faults is deliberate. In an ISO 8859 file such a control means Windows bytes under the wrong name, and no register export holds one.

For the position I reuse GmlEncoding::CheckDecodedText on the text in front of the fault, which should give the line and column at its end, so these errors report positions the same way the existing ones do. The 8-bit message gives the byte in hex through Hex and the declared name through DeclaredName. The UTF-32 message gives the unit as eight upper-case hex digits and says whether it lies past Unicode or is a surrogate half. Both go through NotWellFormed, just like a bad UTF-8 byte.

Edge cases. FirstInvalidUtf32 only looks at whole units (at + 4 <= size), so a trailing partial unit is still left to the decoder as before. The chunked search keeps one decoder across chunks, so multi-byte state is carried over. If it scans to the end and finds nothing, it returns -1 and loading goes on, which fits since HasUndecodedByte was only a hint.

For the root check I take document_element().name(), strip an optional prefix up to the colon, and accept only the local name FeatureCollection. Anything else throws a KError that names the file and the root actually found. It runs right after CheckSingleRoot, inside the same try block. I still need to check whether the document should be reset on this error, the way the other failure paths leave it. The string_view include is needed here.

Existing tests that load small documents with a root of "a" now have to use FeatureCollection, or the new root check would fail them. New cases should pin down several things. An undefined 0x98 in windows-1250 on line 3 should be reported at column 5 with "0x98". UTF-8 bytes under US-ASCII and under UTF-7 should be reported at line 2, column 4, with the encoding named. Units 0x110000 in UTF-32LE and 0xDC00 in UTF-32BE should each be reported at the right line and column. A test with a non-FeatureCollection root is also worth adding.